The RAW loader and the image-stack loader each have their own copy of the same setup logic. Both check whether an overlay load's grid matches the current volume, print the same error when it does not, and then start from either a fresh zeroed block or a copy of the current voxels. These copies can drift apart. The RAW copy already carries a comment that the image-stack copy lacks. I want this step defined once and shared by both loaders, with the printed error and the accept/reject behaviour left unchanged, so that future loaders can reuse it.

Right now `load_RAW` and `load_image_stack` each compute `channel_mode_replaces(*volume, mode)`. When the mode overlays, each one compares texwidth, texheight and texdepth against the current volume, and on a mismatch it prints "ERROR: a %dx%dx%d grid cannot be laid over the %dx%dx%d volume" and returns false. Later, each one either allocates a zeroed block and copies `file_type`, or assigns `*volume` to `loaded` and fails if `voxels` is null. The two loaders match line for line except for one comment, which shows that this is really one operation written twice.

I'll split it into two free functions declared next to `channel_mode_replaces`: one for the grid check and one for starting the block. I keep two functions instead of one because in `load_RAW` the check runs before the data file is opened and the block is set up after. A single combined step would move the allocation ahead of the file open, or the check after it, which changes when failures happen. The check stays side-effect free apart from its printed line. The setup takes `loaded` by reference, because in the overlay case it overwrites `loaded` entirely with `current`, grid included. That is only correct because the check has already passed, so the header comment has to state that ordering. Each function calls `channel_mode_replaces` again on its own. That is cheap, and the caller no longer keeps a `replaces` local.

The edge cases to preserve are these. A volume with no voxels always takes the replace path, whatever the mode. `CHANNEL_RED` and `CHANNEL_RGBA` replace. An overlay with a differing grid prints and fails before anything is allocated. Tests should check that an overlay load with a differing depth still returns false with the same message, that a matching overlay keeps the existing voxels and other channels, that a replace load gets a zeroed block with the current `file_type`, and that both loaders behave the same for each of these cases.